Right now the tests can only bring text into a box by paste or drop through the shared test helpers. The ways in that don't involve typing (Ctrl+V, the context menu's paste, a drop and an input method's commit) live in one test file's private helper. The digits-only and number box tests now need to drive all four the same way. The routes should be shared so every test feeds text in identically.

Today the shared header offers PasteFromMenu and DropText, and the text-rule test keeps its own Commit helper. Its Bring function picks among typing, Ctrl+Alt keys, commit, drop and the two paste routes. The clipboard routes set QApplication's clipboard, then either click Ctrl+V on the focus widget or paste from the edit's menu. The number-box test now needs a broughtText case for each of those four routes, and copying that branching a second time would let the two drift apart. So I am moving the commit helper into the shared header as CommitText, together with a BringText that takes the route name, the focused widget and the TEdit. I am also adding a BroughtRoutes array naming the four routes.

Typing stays out of the shared header. It belongs to the text-rule test and is judged key by key. Bring keeps typing and Ctrl+Alt keys and hands everything else to BringText. The focus and the edit stay separate parameters: for a combo box the focus is the combo, while drop and menu paste act on the edit inside it, and a commit or Ctrl+V goes to whatever has focus. Any route name other than commit or drop falls through to the clipboard branch, so a misspelt route quietly acts as a menu paste. Callers should only use names from BroughtRoutes. The header needs QApplication, QClipboard and QInputMethodEvent includes. The existing text-rule rows should pass unchanged, which shows the move kept the behaviour.